Line drawing into a bitmap currently works out each pixel's row address from its coordinates, one pixel at a time. The line routine should hand out pixel addresses directly so plotting costs less, while still picking exactly the same pixels, including on very long lines that pass within a tiny fraction of a pixel of a tie.

Right now `TBitmapCanvas::LineTo` hands `raster::ForEachLinePixel` the pen position, the target point and the bitmap's width and height. The walker then calls back with `(px, py)`, and the lambda rebuilds `bits + py * stride` and indexes `px` for every pixel. The walker itself is a template on `XMajor`, so it can swap the coordinates back before plotting. That means the multiply is redone per pixel, even though the walker already knows it moves one step along the major axis and sometimes one along the minor.

I'll describe the bitmap to the walker as the address of pixel (0, 0), byte strides along x and y, and its width and height. The walker can then advance an address by the major and minor strides and pass a pointer to the callback. With strides carrying the axis difference, x-major versus y-major becomes a runtime bool rather than a template split. `LineTo` builds that description from `bits()`, `sizeof(QRgb)`, `bytesPerLine()`, width and height, and its lambda captures only `pen`. The other `LineTo` caller, which records stores, must log the `unsigned char*` it receives, cast to `QRgb*`, instead of `Pixel(px, py)`.

Clipping to the bitmap and starting mid-line for far-off ends must still work. The rounding must stay exact, since a cheaper fixed-point step could drift on long lines. Tests should pin lines with slopes just under one half whose true course passes a hair from a tie, walked both ways, from outside the bitmap, and steep.